The game has no music in levels. A level should start with the default level track in its first frame. If the first pass of the level script names a track with music(...), that track should play from the start instead. A music line later in the script should switch to the named track when the script reaches it. The keyword's case should not matter. Naming the track that is already playing should not restart it or log a new start. This matters because level scripts already carry music lines, and the menus, credits and shop are getting their tracks in the same work.

As it stands, a level plays no track, and a music(...) line in the script probably has no effect. Nothing in the level start picks a track, so the first frame is silent. The music layer being added queues a requested track and starts it only when a frame is presented through UpdateMusic. A track that is requested and then replaced before that frame never starts. This gives me the ordering I need: the level asks for MUSIC_LEVEL_DEFAULT when it starts, and a music(...) in the script's first pass replaces that request before the first frame, so only the named track is logged. I prefer this to having the level look ahead in its script for a music line. Asking for the same track again lets it play on, which also covers a script that names Battle.ogg while the default is already playing.

The script command has to resolve paths the way game paths do, so the backslashes in Sfx\Music\Calm.ogg work. I also want to confirm the parser matches MUSIC in capitals as well as music; the Boss case uses the capital form. That needs a look in the script interpreter. The in-game state has to ask for the default track on entry. After leaving, the statistics, shop and between-levels screens should let the track continue; the shop pauses it.

The test writes stub files for the default, calm and boss tracks and runs four scripts for 120 frames of 16 ms each, calling UpdateMusic after every frame. It collects the "Music: " log lines. The four cases are no music line, music at the start, a late music line after a one-second timer, and the default named again. The late case must give exactly the default and then Boss. The start case must give Calm only. Between cases the test calls ForgetMusic, clears the log, clears the world and resets GameManager.current, so no state carries over from one case to the next.